When the output goes beside the original and the chosen file is a symbolic link, conversion writes its result at the link's own path. That replaces the link with a plain file and leaves the real file unchanged. A link should stay a link, and the file it points to should be the one converted.

In PlanOutputs, the BesideOriginal branch sets the target to the source path exactly as given. When that path is a symlink, the converted output is probably written at the link's location. The link is lost and the file it points to is left alone, which is not what someone who picked the link expects. The fix is to resolve the link when planning: if QFileInfo reports isSymLink, I use canonicalFilePath as the target. Other destinations stay as they are, because they only use the file's name inside the output folder. canonicalFilePath also resolves chains of links.

A dangling or looping link gives an empty canonical path. In that case I fall back to the source path, so the planner does not fail, and later steps report the missing file as they do now. I only need the QFileInfo include.

A test should make a link to a real file, plan a beside-original conversion, and check that the target is the resolved path. A second test should use a broken link and check that the target is still the link's own path.

I also need to check how other code compares targets against sources. Two sources that resolve to the same file can now plan the same target. Code that relies on target == source for in-place handling may also be affected.